The demo tool can take screenshots of lumen's search panel and of its configuration dialog, but it has no way to show lumen's context menu. Users want a command-line option that makes the screenshot show that menu open in the text. The option's argument parsing should be covered by the existing options test.

Today ParseOptions accepts --screenshot, --search, --find, --config and --configure, plus one target. Any other argument starting with "--" is refused as an unknown option. So a --menu switch needs its own branch that sets a new bool on Options, and the usage string should list it next to --configure. On the tour side, the menu is opened with Shift+F10 in the editor. Lumen's modal menu loop keeps running the tour's timer, so the next tick can take the picture and then call EndMenu. CaptureWindow also has to include the menu's window, class #32768, because OwnedPopups does not find it. The menu window has no owner.

The test I'm extending already checks that every option is taken in any order together with the target. So I add --menu between --configure and --config and expect options.menu to be true. Placing it there also shows that a valueless flag does not swallow the option after it: configFolder must still come out as C:\Host\Config.